When a DJ's title update is refused, the embedded web server's callback returns the same 0 whether the DJ login was wrong or the request failed for some other reason, such as no DJ being connected or a bad metadata command. The server therefore cannot count failed DJ logins toward its login limit. Login refusals need a distinct result from the other refusals.

Today `handleTitleUpdate` returns a plain bool, and `titleUpdatePage` turns it into 1 or 0. The function has four refusals: no DJ connected, a password without the user:password shape, a wrong name or password, and a mode other than "updinfo". All four log a warning and give false, so the reason is lost by the time it reaches the callback. Only the two login refusals should count toward the login limit. I could turn the return into an enum, but every caller and test reads it as a bool. Instead I add an optional `bool *loginRefused` out-parameter, defaulted to nullptr in the header, so existing callers compile unchanged. I set it to false on entry so every other path, success included, reports false. I set it to true only on the bad-format and wrong-login branches.

`titleUpdatePage` still returns 0 for a null `replyLength` before calling anything. Otherwise it returns 1 when the update is accepted, -1 for a refused login and 0 for the rest, and the header comment documents that. A null query takes the bad-format path, so it counts as a login refusal. The mode is checked only after the login, so a wrong login with a bad mode still reports a login refusal. The test should pin the flag for each refusal row and check that the callback gives -1 or 0 to match. How the web server acts on -1 still needs a look.